The update-offer tests are flaky on slow or busy machines. After Quillet starts, the test clicks "Update Now" in the offer window straight away. The offer only comes after the program's first window and three requests, so it may not be there yet. Waiting for Quillet to finish can also fail when the process has already exited by the time the test checks. The test that waits for the signature request uses a short timeout that a slow machine can exceed. These tests should pass reliably under load. When the offer never appears, the failure message should say what Freshbolt was showing and what it requested.

Two tests start Quillet and then call m_display.clickIn on kOffer at the "Update Now" position, which is worked out from twips. Nothing first waits for that window to exist. Afterwards they call m_quillet->process().waitForFinished(kWaitMs). The offer comes only after the program's first window and after three requests. On a loaded machine that takes about as long as any first window, so the click can land before the offer is up and the test fails. Elsewhere in the test the code already gives Freshbolt's first window VirtualDisplay::kFirstWindowWaitMs on the same grounds, so that budget suits the offer too.

I'll add a small helper, answerOffer. It first waits for kOffer with m_display.window(kOffer, VirtualDisplay::kFirstWindowWaitMs) and checks the result is non-empty, then does the same click. The twips comment moves in with it, so both tests share one copy of the coordinates. I'm not adding a retry loop around the click, because the wait-for-window primitive already expresses "the offer is up".

The second problem is the exit check. Quillet ends by itself after "Update Now". If it has already finished when the test looks, I'd rather not depend on how waitForFinished behaves for a process that is no longer running. A quilletEnded helper checks whether state() is NotRunning and only otherwise calls waitForFinished(kWaitMs). The exitCode comparison afterwards still reads the finished process.

For diagnostics, the failure message for the offer step gets whatFreshboltShows() added after m_quillet->report(). That lists the updater's windows and what it asked of the update folder, which helps when the click fails because a different window is up.

The test that expects no offer waits for the update.manifest.minisig request with kWaitMs today. That request also comes after the first window, so it gets kFirstWindowWaitMs as well. Its 1500 ms check that the offer does not appear stays as is.

Separately, the virtual display needs Xvfb's -noreset so it does not reset when its last client leaves. Otherwise a program starting at that moment cannot connect, which is probably behind some of the same flakiness. What the tests should pin down still holds: the offer window appears and accepts the click, Quillet exits with code 0, and freshbolt-started eventually exists. These steps should not depend on how fast the machine is.